Three connect paths (the TCP client and both session factories' connecters) each keep an identical private copy of the same monotonic elapsed-milliseconds helper for their connect-timeout loops. Those copies can drift apart. One shared version should serve every connect wait.

Today each of the three connect paths defines its own ElapsedMs in an anonymous namespace. Each copy reads CLOCK_MONOTONIC and returns the whole milliseconds since a start timespec. They use it to shrink the poll timeout after EINTR. The shared connect-wait code already has MonotonicMs and CConnectAbortScope, so I am putting ElapsedMs there next to MonotonicMs. It stays outside any anonymous namespace so the other files can link to it. The header probably needs a declaration. The TCP client and the plain session factory must now include network/ConnectWait.h, and all three local copies go, so there is only one definition.

I keep the body byte-for-byte the same, so callers behave exactly as before. The math truncates the nanosecond difference to milliseconds on its own before adding the seconds, so a negative nanosecond difference is handled to within a millisecond. The int result would only overflow after weeks, far past the 5000 ms timeout. A test should check that the result is zero or near zero right after start, and roughly matches a short sleep.